The alarm type table defines its own copy of the audio server's play-mode values as loose constants. This duplicates what the audio interface already defines and can drift from it. The table's play modes should be the audio port's own, defined in a single place.

Right now the alarm header declares kReplaceSound as 0 and kDoNotInterrupt as 1 beside the AlarmType struct. The playMode field's comment just says "the audio play mode of its sound." These are the audio server's play modes redefined locally. The same cleanup is happening elsewhere: magic settings record numbers such as 3, 64 and 65 are being replaced by SettingsRecord names. I want the alarm side to point at the owner of the meaning too. AlarmType::playMode stays a std::uint32_t. I am dropping the two local constants and rewording the field comment to say it describes how the alarm's sound meets one that is already playing, as given by AudioPort::PlayMode.

Every use of kReplaceSound or kDoNotInterrupt, probably in the alarm type table rows and wherever an alarm starts its sound, has to switch to the AudioPort::PlayMode values. I still need to check that those values are also 0 and 1, so the stored field means the same thing. A test should pin down that each alarm type's playMode still equals the value it had before: replace for the ones that used 0, do-not-interrupt for the ones that used 1.